The cabinet round-trip test only checks that cabextract and gcab extract the same bytes. Those two tools may share assumptions, so a cabinet that other readers reject, or one whose blocks depend on each other, could still pass. Check with a wider set of readers and confirm each data block stands alone.

At present ReadersExtractTheSameBytes extracts the cabinet with cabextract into x1 and with gcab into x2, and compares each against the source tree with tree_diff. If both readers carry inflate history across CFDATA blocks, or accept the same slightly wrong input, the test cannot catch it. I add a third extractor, 7-Zip, run with "7z x -y -bd -o<dir>". It sits beside the other extract helpers, with the same log out-parameter, and goes into x3.

For the block property I write my own check, not another tool. It reads the tables with read_cabinet, then for each block checks the "CK" signature and inflates with inflateInit2(-15) and no carried history. The block must reach Z_STREAM_END, use all its input, and produce exactly its stated uncompressed size. The out buffer is one byte larger than that size so overlong output is caught. Files are cut out by folder offset with "\" mapped to "/", and the result is compared with read_tree(src). Any bounds failure in a block returns a message naming the folder and block. The support code now needs zlib and algorithm, and linking against zlib still needs a look.